The command table test checks every command of the core, catalogue, sales, customer and service-order, company, dashboard and report areas against a list written apart from the table. The finance commands (payment methods, cash register, payables and receivables) are only tolerated by name, so their argument keys, key order, types, guards and locking can drift without any test noticing. I want the thirteen finance commands checked the same way as the other areas, leaving only the backup commands as known but unchecked. Finance handles money and is gated by role, so a wrong guard or argument must fail here.

Today comandos_esperados holds 84 entries, and HoldsEveryListedCommand asserts that size and reports missing commands as "de 84". Any table name not in that list must appear in outros_comandos, which currently holds the thirteen finance names (caixa_dia, caixa_movimento, caixa_movimento_excluir, forma_salvar, formas_pagamento_listar, formas_todas, pagar_baixar, pagar_criar, pagar_estornar, pagar_excluir, pagar_listar, receber_baixar, receber_listar) together with the backup ones. Those finance rows pass only because their names are on that list. Nothing drives them through the dispatcher.

The fix is to write each finance command into comandos_esperados under its own "Finance" group and drop its name from outros_comandos. Keeping the names in both places would be wrong: a command should be either checked or known but unchecked, not both. The uniqueness check only covers the expected list, so a leftover name in outros_comandos would probably pass quietly. I take them all out. The comment above outros_comandos then has to say it covers only the backup area, and the header comment has to list finance among the checked areas.

For each entry I need the keys in the order the command reads them, since the test feeds every argument with the wrong type and expects the error to name the first key. caixa_movimento reads data, tipo, valor, descricao, so data must come first. The settle commands pagar_baixar and receber_baixar read id, formaId and data. The single-id commands caixa_movimento_excluir, pagar_estornar and pagar_excluir take inteiro("id"), and caixa_dia takes txt("data").

Guards follow each command's role. forma_salvar calls admin_exigir, so it is admin. formas_todas and formas_pagamento_listar have no guard in their rows and get nenhuma. Cash day, cash movement, receivables listing and receivable settlement are open to attendants too, so they get admin_atendente. Deleting a cash movement and everything on payables gets admin.

Record arguments need care. Once the types are right, the command has to get as far as its guard, so a record sample must parse. forma_de_json requires nome, taxa_pct and ativo, so its sample carries all three. pagar_criar's sample needs descricao, valor, parcelas and primeiro_vencimento, with the date as "2025-01-01". The listing filters for pagar_listar and receber_listar use "{}", which assumes every filter field is optional. That is worth a look in the payables and receivables readers.

The test then has to expect 97 commands, both in the ASSERT_EQ and in the "faltam" message, so the count stays honest: 84 plus 13. What the test should pin down is that each finance command exists in the table, names its first key when given wrong types, and refuses callers lacking its role. It should also confirm that the table contains no name outside the expected list and the backup commands. The refusal to remote callers and the locking style are probably the defaults for these entries, since I give no override. I should confirm that against the dispatcher's handling of ordinary rows before running the test.